Workers can now be built to run as fibers on a few carrier threads, but the clock and its waiters still block the whole OS thread. A worker that sleeps on a clock, a queue or a timer stalls its carrier, and with it every other worker on that carrier, until it wakes. On a fiber build, a wait through the kit should park only the waiting worker and let the others keep running. Waking must still work whether the waker is a fiber or a plain thread. On a thread build nothing should change. The FakeClock test helpers should keep working as well.

Waiter holds a std::mutex, a std::condition_variable and a signalled_ flag. The system clock and FakeClock wait on that condition variable for a deadline or a signal. FakeClock also keeps waiters_changed_, a std::condition_variable, so AwaitWaiters and AwaitBlocked can block until enough waiters are registered. On a fiber build a std::condition_variable wait puts the carrier thread to sleep. That is the stall the new worker model is meant to avoid, and the stall watchdog would report it.

The fix is to pick the condition type by build. When VANTREL_FIBERS is set, both the Waiter's cv_ and FakeClock's waiters_changed_ become boost::fibers::condition_variable_any. Otherwise they stay std::condition_variable. I put the alias in a detail namespace so both members share it and the choice lives in one place. I use the _any variant and not the plain fiber condition_variable because the mutexes stay std::mutex. The plain one wants a boost::fibers::mutex, and changing the mutexes would touch every lock site and every thread-side caller. condition_variable_any parks just the calling fiber, and a plain thread waits as its thread's one fiber. A notify from a thread or from another carrier's fiber still reaches the waiter.

Holding a std::mutex across a fiber wait is acceptable here only because condition_variable_any releases it while parked. A fiber still should not hold some other lock across the wait, and the worker rules already forbid that. I should check the wait sites in the clock implementations. They probably use wait_until with a std::unique_lock and a predicate, which the _any variant accepts, but the deadline types and any wait_for calls need a look. With a FakeClock deadline, the real-time wait is probably untimed and driven by Advance, so that path just needs to compile against the new type. The comments move from "thread" to "worker or thread", since either may now be waiting.

Tests should cover a fiber build with two workers on one carrier. One waits on a queue or a FakeClock deadline while the other keeps making progress and then signals it. Another test has a plain thread wake a parked fiber worker. FakeClock's AwaitBlocked should still count a parked fiber as blocked, and stop counting it once it is woken. Thread builds should pass unchanged.